The substitute-teaching (daike) view rebuilds its whole list on every add or delete hint. Each single-record change therefore costs a full filter pass and can lose the user's selection. Adding or removing one record should update just that row and keep the selected rows selected. This test file's selection helper must keep working against the view's list.

The view's list is moving from the item-based CQorListCtrl, a QTableWidget, to a virtual list that reads row text and item data from the owner on demand. That lets an add or delete with a change object touch one row instead of calling FilterDaike. This file is a test fixture for the view. Its Select helper takes a QTableWidget* from view->List() and reads columnCount(), so it stops compiling once List() returns the new control.

I'll swap the include, hold the list as CQorVirtualListCtrl*, and use its ColumnCount(). The helper should still build the QItemSelection from model() indexes across every column and apply it through selectionModel() with ClearAndSelect | Rows. That way it behaves exactly like a shift-click, as its comment says, and the tests that rely on it keep their meaning. Any other QTableWidget-specific calls in this file probably need the same look.